The history window code in windowkit sits mostly behind one HistoryQuery header. It mixes the list model, the column definitions, the filter lists, the export, the sort copy, the statements and the workers. The search inputs, such as the seek column and the bound parameters, lie loose on the history state. I want that code split into focused headers and the search inputs kept together, so each piece is easier to follow and change. Callers and tests should keep working.

Today a test of a sort-source case composes a THistoryState from an EventTabSearch and then sets state.SeekColumn directly. Other code reads state.Params the same way, and the panel's TimeColumn and FilterEntries read State.SeekColumn. Those values describe the search itself, so I am moving them under a Search member of the state. That is state.Search.SeekColumn and state.Search.Params. I am doing this rather than keeping forwarding fields, because duplicated copies could drift apart. Every reader has to change: the panel, the history read helper in the fixture tests, and this test file.

Pieces such as the list model are also moving out of HistoryQuery into their own headers: columns, export, filter list, list model, sort copy, statements and workers. Includes that only named HistoryQuery will probably stop compiling. So this test pulls in each new header it may rely on, next to HistoryQuery. The StatsWindow and panel sources need the same treatment. The test's assertions stay as they are. With the seek column set through the search and an order string given, SortSourceSql should still come back empty. The sort table name check that follows should still hold.